Pressing Ctrl-C during a long `korvel-mcp backfill-embeddings` run currently ends in an unhandled interrupt, which looks like a failure. Embeddings already written are kept, so the interrupt should end the run cleanly: print a one-line note that progress is saved and a rerun resumes, and exit with the conventional interrupt status.

Today `backfill_embeddings` runs the repository's `backfill_embeddings` call inside `refused_in_one_line`. That wrapper probably turns known refusals into a single error line. A KeyboardInterrupt is not one of those, so it propagates as a raw `nb::python_error`, and the user probably sees a traceback even though nothing is lost. I'll wrap the call in a try block. I'll catch `nb::python_error` and check `e.matches(PyExc_KeyboardInterrupt)`, rethrowing anything else unchanged. On an interrupt I'll print the message through `print_error_line` so it goes where other errors go. Then I'll set SystemExit with code 130 and throw a fresh `nb::python_error` from that pending state. That gives the shell the usual 128+SIGINT status. I'm not calling exit directly, so Python teardown still runs normally.

A test should interrupt the backfill, for example with a stubbed repository whose `backfill_embeddings` raises KeyboardInterrupt. It should assert the stderr line and exit status 130, and check that other exceptions still propagate untouched.